While the X11 display waits inside a call for another program's answer (a paste, a drop), lines typed at a live session's prompt run inside that wait and can re-enter it. A quit typed then cannot cut a hung or slow exchange short. Such input should wait until the exchange ends, and a quit among it should end the wait at once.

The display interface lets a descriptor be watched: `ready` runs whenever it can be read, modal loops included. Nothing tells the owner that it is being called from inside a wait for another program. The X11 selections wait can therefore serve the session's prompt, and a line read there runs in the middle of that exchange. I want a virtual query on the interface. It defaults to FALSE, so other displays need no change. The backend forwards it to the display, and X11 answers from the selections' wait count. The comment has to state the contract: input read meanwhile is kept for later, and a WM_QUIT posted gives the wait up.

I am using a query here and not unwatching the descriptor during the wait. Unwatching would make it impossible to notice a quit. The session has to parse its pending lines for a complete "quit" line, and only whole lines count. After the wait ends, the kept lines must still run. For that, the display re-calls the served handlers before it polls again, and the session has to tolerate being called with nothing to read. Tests should pin down two things: a paste that never gets an answer ends on a typed quit, and other lines typed during it run only afterwards, in order.